Today Nolv_Lib_getNumberStrRZ, like the other text results of the wrapper, can only hand its string back on the clipboard, and only in the ANSI code page. That overwrites whatever the user had copied, can be blocked when another program holds the clipboard, and loses any character the code page cannot represent. Hosts need a way to get the number string straight into their own buffer, in ANSI and in UTF-16. It should keep the same argument passing, the same in-place integers and the same sum result. The clipboard must stay untouched, and a too-small buffer must never be overrun or cut mid-character.

Right now the number-string tests call only wrapper().getNumberStrRZ. They check four things. The four arguments reach the component reversed, as two integer references to the host's own variables and two text references. The component's string lands on the clipboard as CF_TEXT and related formats. The integers come back changed, and their sum is returned, wrapping at 32 bits. An unknown method or an unloaded component gives the empty text and 0. The only delivery path is the clipboard, and the header comment says so for every function.

The export gets buffer-delivering siblings, getNumberStrBuf for ANSI and getNumberStrBufW for UTF-16, and the parts-name list gets the same pair. The header describes the contract. The text goes into a caller buffer of size units, and *needed reports the whole size including the NUL. A non-zero size always gets a NUL. A cut falls only where a character ends. A null buffer or size 0 only reports. A failed call gives the empty text and a needed of 1. The clipboard is not touched. These new functions are stdcall, unlike the first eleven cdecl ones.

For the tests, I don't want three copies of every existing case. The behaviour the clipboard test pins down should hold for every channel, so I'll loop each test over kChannels. A NumberString helper from a shared text_channels support header dispatches per channel and returns a Delivery with the result and the text. In the argument-passing test, where a single call used to be checked with calls[0], I'll count calls across iterations with calls.back() and a running count. That still proves each channel makes exactly one invocation. The UTF-16 channel compares its text as the same characters rather than bytes, and I'll reword the comment to say so. The clipboard-format check stays tied to getNumberStrRZ, so after the loop I make one clipboard call just for that. The unknown-method and unloaded cases fold into one loop over a loaded flag, calling FreeNolvSys before the unloaded pass. SetHostClipboardText("previous content") runs each time so the expected empty text is meaningful.

Some things only the buffer paths have, so they get their own tests. For the truncation test I walk every size from 0 to needed. The expected prefix is built with IsDBCSLeadByteEx, so a lead byte never appears without its trail byte. I pre-fill the buffer with '#' one past needed to catch any write beyond size. Every size must report needed. I also check that a null buffer with a size of 100 only reports the size. The surrogate case uses L"ab" plus U+1F600, so the full text needs 5 units. Sizes 3 and 4 must both give "ab", because size 4 would otherwise end on a lone high surrogate. Size 5 gives the whole text.

Last, the W exports exist largely to carry characters the ANSI code page lacks. I'll send Japanese and Greek text in and script a reply containing it. I then check it arrives unchanged in args[3] and args[2] and comes back unchanged in the wide buffer.

Edge cases I'm keeping an eye on: when the code page has no test texts, the truncation test falls back to "NS-0003-0004" instead of skipping. The failed-invocation case in the every-kind test must still return the untouched sum of 3 on every channel. The parts-name list tests and the export-injection table change the same way, with BufferOutcome asserting the clipboard stays "previous content". The exact wording of the header's failure rule probably deserves a second look against the implementation.